The stock sheet window cannot yet produce its own documents. The menu items and toolbar buttons for previewing the table (Ctrl+F6), printing the report (F6), previewing the transfer register (Ctrl+R), previewing the transition waybill (Ctrl+N) and "Сохранить в HTML" do nothing. They should work whenever the window has a printing house. Each should show or print what is on the sheet right now, including a price edit still in progress. Print events should appear in the window's journal. Without these, users cannot get paper or file copies of the day's sheet.

The sheet window, TForm1, already holds a PrintHouse pointer, which is nullptr when there is none. It also has a reportKind_ field whose comment says kind 0 is the stock sheet. What it lacks is anything that turns the grid and totals into documents the print dispatcher can draw. The N15, N16, N19, N20 and N25 actions and SpeedButton7/8 are never connected to handlers. The sheet's three document kinds, 0, 5 and 6, are not registered with the printing house at all.

My plan is to give the window one object that owns those three documents, a SheetDocuments. It is built once in FormCreate, after the menu map and commands are set up, and only when printHouse_ is non-null. It gets a SheetReportSource: a pointer to grid_, plus callbacks for the header, the totals and the print settings. These read the current printHouse_ parameters and totals_ at draw time, so they are never copied stale. I expose it through a sheetDocuments() accessor that returns nullptr when there is no printing house. The actions are enabled only after the object exists. That way the menu never offers printing the window cannot do, and the handlers still check sheetDocs_ as a second guard.

I considered letting each handler build its own renderer on the spot. The dispatcher model points the other way, though. Kinds are registered once and previewed by kind, so the preview window can move between pages and reprint later. That requires a long-lived owner. Before each preview or print the handler calls takeSnapshot(), so the document shows the sheet as it is at that moment rather than live cells that change under the preview. Every handler first calls finishPriceEdit() so a half-typed price is committed before the snapshot. The three preview handlers share one previewSheet(kind), which also records reportKind_. N16 is different: it asks for print parameters with ParamsUse::Print first and stops if the user cancels. All of these run inside guarded() so a failure becomes a dialog instead of an exception escaping a slot.

Lifetime needs care. The documents read grid_ and totals_, and the dispatcher belongs to the printing house, which outlives the window. The destructor therefore resets sheetDocs_ explicitly before anything else, then clears the autosave switch and the dispatcher's logger. The logger lambda captures this, and a dispatcher that outlived the window would otherwise call into a dead form. I also put the member last in the class with a comment, since it depends on the members declared before it.

The other pieces go along with this: the connection table in connectCommands, a QFileInfo include that the HTML save probably uses for its file name, and the new source files for the documents themselves. The batch tool's pdf command is being generalised to a registry of document kinds, so the same documents can probably be drawn without a display. That is separate work, but it shares the renderers.

Tests should pin down four things. Without a printing house the accessor is null and the actions stay disabled. With one, the three kinds are registered. A preview reflects a price typed but not yet confirmed. Cancelling the print parameters prints nothing. It is also worth checking that destroying the window leaves the dispatcher with no logger, so a later print event does not reach a freed form.